Our geometry pieces leak memory every time the geometry is built. Each GetPiece call allocates new vis attributes and new rotation matrices on the heap, and nothing ever frees them, so rebuilding the detector keeps piling them up. Rebuilding should not grow memory. Every piece (beam WC, WC3 and its frame, Si strip, beam line) should keep looking and being placed exactly as it does now.

Today MakeWireframeAttributes returns a heap-allocated G4VisAttributes that no one owns. NewRotationZ hands out a fresh G4RotationMatrix on every call. Pieces such as the beam WC also new their own turned-over matrix inline. Placements keep the rotation pointer without owning it, so I can't just delete the matrices after placing. The vis attributes are simpler. MakeWireframeAttributes can return a G4VisAttributes by value, because a logical volume keeps its own copy. So each piece holds a const local, and WC3Frame's ring attributes become a plain object.

For rotations, I'm replacing NewRotationZ with SharedRotation. It keeps a static vector of unique_ptr matrices and returns an existing entry when a stored matrix compares equal. That gives one matrix per distinct rotation for the whole program, however often the geometry is rebuilt. RotationZ then becomes a thin wrapper around it, and the beam WC's 180° turn about Y and SiStrip's flip about X go through SharedRotation too. The lookup is linear, but only a handful of rotations exist. Matching uses exact equality, so -60° and 300° may end up as separate entries, which is harmless. A test should check that two identical requests return the same pointer, that distinct ones differ, and that repeated GetPiece calls add no new matrices.